The test helper that fetches a URL through each HTTP caller always uses default timeouts. Tests need to be able to set a short overall time limit per fetch, so that slow-server or stalled-transfer cases can be exercised quickly and consistently across all three callers.

Right now fetchWith picks one of three paths. PageFetch uses a default-constructed HttpClient, TransferControl uses a default Inet, and Download calls downloadToFile with just a URL and target. None of them can take a time limit, so a test for a server that never answers would have to wait out whatever the defaults are. I'll add an optional total duration. For the HttpClient and downloadToFile paths I'll build an HttpTimeouts, override only its total field with value_or so the other defaults stay as they are, and pass it in. Inet probably takes a plain duration, so it gets the raw value only when one is given and stays default-constructed otherwise.

Making the argument optional instead of always required keeps the no-limit case identical to today's defaults. I still need to update the helper's declaration and every existing call site, and check that HttpClient, Inet and downloadToFile really accept these arguments. A test should pin down that a short total makes each caller give up with nullopt against a server that stalls, and that an unset total behaves exactly as before.